The headless test backend only reports the full screen size. Forms therefore cannot be tested against a work area that excludes a taskbar or sits at a non-zero origin, even though the backend interface now asks for the free work area of a given form. Tests also have no way to simulate a left double-click in the same event order the toolkit produces.

Right now HeadlessBackend overrides ScreenSizeTwips and returns screenPixels scaled by 15 per pixel. It has no notion of a usable area smaller than the screen. The Backend interface is probably changing to WorkAreaTwips(const Form&), which returns a Rect, so the override has to follow. I'm adding a workAreaPixels Rect that defaults to empty. Empty, meaning a zero width or height, falls back to the whole screen starting at the origin, so existing tests keep their old bounds. Any test can set an offset, shrunken area to check how forms are placed or clamped. The form argument stays unused, because the headless backend has a single screen. All four fields are scaled by the same 15.

For double-clicks I'm adding a static DoubleClickControl next to ClickControl. It does a full left click first, then RaiseDblClick, then a second left MouseUp. I'm not asking callers to chain these raises by hand. Callers of ScreenSizeTwips elsewhere still need a look. Tests should cover the full-screen default, a custom area including its left and top, and the double-click event order.